The viewer's indented JSON for an event and the test suite's indented golden documents come from two separate hand-written indenters that have already drifted apart. The app's version skips whitespace, keeps "{ }" as empty and guards a trailing backslash; the test helper does none of this. Golden files can therefore look unlike what users see, and a fix to one copy never reaches the other. I want one layout rule, used with four spaces in the app and two in the golden files. It must keep key order, numbers as written and strings untouched.

Today `indentedJson` in the app first checks the bytes with `QJsonDocument::fromJson` and returns them raw if they do not parse. Otherwise it walks the bytes itself, adding a newline and four spaces per level after `{`, `[` and `,` and before the closer, writing ": " for colons, and copying strings verbatim including escapes. Laying out the bytes rather than a parsed document is deliberate: parsing would sort the keys and route integers through double. The golden-file test has its own `indent` that does the same at two spaces, but more loosely. It does not drop existing whitespace. It only treats a container as empty when the closer follows at once. It looks at `json[i - 1]` on a closer, and it reads past the end after a trailing backslash. The two are one algorithm kept twice.

I'll move the walker into the shared ipc layer as `ipc::indentedJson`, working on a `std::string_view` with the indent width as a parameter, and base it on the app's stricter behaviour. Then both call sites shrink to one line. The app keeps its parse check in front, since only it needs to fall back to the raw text, and converts the `std::string` result with `QString::fromStdString`, which reads it as UTF-8 as before. Making the test reuse the app's Qt code would pull Qt into a plain string helper, and keeping two copies is the problem itself.

The shared function needs direct tests. Empty `{}` and `[]`, including ones with inner whitespace, should stay on one line. Strings holding braces, commas, colons and escaped quotes should pass unchanged. Input whitespace should be dropped, and the output should end with one trailing newline. Key order and long integers should survive untouched. The existing golden files still need a check that they match at two spaces.